The outline triangulator only accepts simple outlines. Any outline that touches itself is rejected: one that returns to a corner's place, one that walks a bridge edge both ways to reach a hole, or one whose edge is touched from outside. Real faces from OBJ-style input often have exactly these shapes, and they fail to triangulate today. Outlines that touch themselves without crossing should be cut into left-turning triangles. Where the inside narrows to a single point, each part should be cut on its own. Outlines that cross themselves, run clockwise, or would need zero-area triangles should still be rejected.

Today `cut_simple_outline` sorts the corners with `above` on their raw coordinates. If two neighbours in that order are not strictly ordered, it returns false, so any repeated place kills the outline. The sweep then tests every pair of edges that become neighbours for a meeting, and `left_of` sets `mMeets` on any zero turn. Touching is therefore treated exactly like crossing. At the end it also insists on exactly 3·(n−2) triangle indices. A bridge to a hole, or a figure-eight touching at a corner, can never get through.

I can't simply loosen those checks. With coincident corners the sweep order and the edge order become ambiguous, and `Pieces` cannot sort edges around a shared point. My plan is a symbolic perturbation: conceptually move each corner an infinitely small step into the inside, so a touching outline reads as a non-touching one. That needs exact decisions on the moved corners, not on raw `PlanePoint`s. So the exact arithmetic (`sign_of_sum`, `orientation`) and the ordering move into a separate corners object that offers `above`, `turn`, `rises`, `next`, `prev` and `order`. A real epsilon nudge would be simpler, but it breaks exactness, which the header promises. Splitting the outline up front into simple polygons would mean a second, error-prone geometric pass.

Where the inside narrows to a point, the edges there get rejoined so that the outline falls into several rings. Because of this, `next` and `prev` can no longer be index ±1. The sweep and `Pieces` must both ask the corners object, and `MonotoneSweep` drops its own `next`/`prev`. For the same reason the triangle-count check has to go: each narrow point yields two fewer triangles than count − 2. `Pieces` stays the safeguard instead. While walking a piece, if the next slot is the edge back to the previous corner of `to`, the walk has the inside on the wrong side, and I fail. Angular sorting there switches from comparing raw v/u against the centre to `rises`. That settles direction for two corners at one place by the way their steps take them.

In `visit`, I compute the turn only when both neighbours lie on the same side of the sweep. Otherwise it is a regular corner and the turn is irrelevant, so I set it to 0 and avoid a pointless exact evaluation. In `MonotonePieces`, `emit_if_left` must use the unmoved turn, `plain_turn`. A triangle that only the infinitesimal step turns left has no area, and it should make the whole cut fail rather than be emitted.

Other changes follow. The public function is renamed `cut_outline` and its header comment rewritten. `PlanePoint` moves into the new corners header, which the sweep header includes, so only callers of the old function name need updating. The corners object also reports `readable()`, which covers moved corners still coinciding and a crossing at a revisited place, and the entry point checks it before sweeping.

Tests should pin down several cases:
- A square with a square hole joined by a bridge walked both ways gives count − 2 triangles.
- Two squares touching at one corner come out as two parts, with count − 4 triangles.
- An outline that touches one of its own edges from outside is accepted.
- A bow-tie crossing, a clockwise outline, and an outline going back along itself are rejected with nothing appended.
- A shape forcing a zero-area triangle is rejected.
- Every emitted triangle turns strictly left on the original coordinates.
- Plain simple polygons, including ones with straight corners, still produce the same count as before.